Only the save-settings dialog tests can list the files in the settings folder. The library store tests now need that too: to clear the folder before rebuilding a library, and to check that a failed commit leaves no stray file. Every library test should have it.

The save-settings dialog fixture has a static helper, FolderFiles. It walks kFolder through host::MapWindowsPath, collects each entry's file name and sorts the result. The sort matters because directory_iterator gives no fixed order, and a sorted list lets two listings be compared for equality. The library store tests need the same listing. They have to delete every file when they rebuild a library, and they have to compare the folder before and after a refused commit. Copying the helper into a second fixture would let the two drift apart. Instead I am moving it into the shared fixture next to Exists and TempFiles, and deleting the dialog's own copy so it does not shadow the shared one.

The shared file needs <algorithm> for std::sort. The helper reads the directory without checking that it exists, so kFolder probably has to be there whenever it is called, since directory_iterator would throw otherwise. The new fault tests exercise the helper: after a refused registry write the folder listing should be identical to the listing taken before the save was attempted.